Every DO line looks up its module by comparing the file name with every entry in the module table. On programs with many modules this linear scan becomes a noticeable cost per line. Lookups should stay fast as the table grows, returning the same entry numbers as today, including the lowest-numbered match.

Today appendModule walks entries 1..ModuleCount and calls sameFileName on each. That function is cheap to reject a mismatch: it compares from the last character first. Even so, every DO line still touches the whole table, so the cost grows with the number of modules. I want an open-addressing index keyed on a hash of the file-name part and holding entry numbers, with 0 as a free slot. It lives in ModuleState beside ModuleTable, and its size is a power of two well above MaxModules, so probe runs stay short and a free slot always exists. I prefer this to sorting the table because entry numbers must stay stable and keep their insertion order. It works because an entry's file-name part never changes once the entry is stored.

Several things have to change with it. resetModuleTables must clear the index. Each append must register its new entry. A lookup walks the probe run and compares FileNamePart of each candidate with the name. Two entries cut to the same name lie on the run in order of their numbers, so the first match is the lowest, just as the linear scan gave. Tests should check that a repeated name returns its original number and that a full table still returns 0. They should also check that a reset really empties the index.